Generated records lose data today. Long and unbounded text columns get cut to a fixed size. NULL values cannot be told apart from empty strings or zeros. Dates drop their fraction of a second. Generated records should carry text up to its real length, mark which columns are NULL, and keep sub-second time. Then a round trip through the C record, the service and Delphi returns what the database held.

Right now declaredStringSize gives every text column a fixed C array. An unbounded column (size 0 or less) gets 4000 and nothing gets more than 65535. Long values are therefore truncated on read, and the Delphi copy trims blanks too. There is no null information anywhere, and the service structure declares only strings as pointers. I want to keep an array only for columns up to kLargestArrayText characters. Its byte count is four per UTF-8 character plus the terminator, so multibyte text fits. Longer and unbounded columns become a pointer into text the class keeps. Raising the cap would still cut something, and every record would get larger. textArrayBytes returns 0 for pointer columns, so the readers, binders and Delphi copy can all branch on it.

Each record also gets an is_null array with one flag per column, in column order. It covers every column, so indexes line up with column positions even for unsupported ones. nullFlagCount keeps its length at least 1 so that a table with no columns still compiles. Each date gets an ns_ member for nanoseconds, and isDateOnly picks out "date" columns. In the service form every member becomes a pointer, so NULL can be an absent element. The record, bind and Delphi fragments all have to follow these changes. Tests should pin down the array bytes at exactly 4000 and 4001, and for sizes 0 and negative. They should check that the flag count is at least 1 and that the is_null indexes match column positions.